`corvane-cli settings` only covers the "计税办法" page: the tax method, the last day a bonus may be taxed on its own, and the monthly deduction. The rest of "其他设置" can only be changed in the dialog. That means the monthly wage deductions for Chinese and foreign staff, and the region printed before the returns' titles.

The command line should be able to show and set these too (`deductions --domestic/--foreign`, `title --region/--print`), with the same checks the dialog applies. It should also accept `--csv` for listings.

There is a second problem. The bonus date and the comprehensive deduction can be changed today while a wage sheet is still a draft. That draft would then be posted with figures other than the ones it shows. Such a change must be refused.

Today `settingsCommand` parses one fixed option set (`--db`) and accepts three sub-commands: tax-method, bonus-until and deduction. It opens the database itself with `DatabasePassword()` and calls `bringUpToDate`. `SaveSeparateBonusUntil` and `SaveComprehensiveBase` return a plain bool, so the only outcomes are "saved" and "a statement failed". Nothing stops these two values from changing under a draft wage sheet. That is the real defect. The library now answers with a `SettingsSave` of Saved, DraftPending or Failed, and rewriting the same values is still allowed whatever the drafts are. The command must map DraftPending to a refusal using `TaxText::deductionsWithDraft()`, not to a save error. I keep that mapping in one small `saved` helper so that bonus-until and the deduction share it.

For the new pages I want the dialog's rules, not a second copy of them. For `deductions`, `CheckDeductionInput` does the validation and `SaveDeductionBases` does the write. The write already distinguishes DraftPending, so both amounts on the page get the same draft rule. If only one of `--domestic` or `--foreign` is given, the other is filled from the stored value, formatted with `FormatMoney`. This way a user can change one side without retyping the other, and the check still sees both. With neither flag given, the command lists the two current amounts.

`title` works on `ReadPrintTitleSettings`/`WritePrintTitleSettings` and needs no database handle. `--print` must be exactly yes or no. `--region` is trimmed and refused beyond 30 characters, which is what the dialog's box takes. It is also refused if `FindForbiddenChar` finds a control character, since a newline or tab would break the printed heading. An empty region is allowed, because the title simply prints without one. Each flag is optional, and the one not given keeps its current value.

Adding `deductions` next to `deduction` would invite typos that silently hit the wrong page. So I rename the old sub-command to `comprehensive-deduction`, which matches its label. Options now differ per page: `title` must not accept `--domestic`, and the tax-method family takes only `--db`. I therefore let `CliSupport::parseSubCommand` choose the option set from the first word, instead of widening one shared set. That way a stray flag is a usage error rather than being quietly ignored. The tax sub-commands still take their value as the second positional word, and more than two positionals is a usage error. `deductions` and `title` require exactly one positional. Opening the database moves to `CliSupport::openDatabase`, which probably also brings the schema up to date, as the old inline code did. The usage line and help text must list all five sub-commands.

The other half of this work lives elsewhere. The library gains the draft check and an operations-log line for these saves, and an earlier installation's GBK-encoded title.ini must still read correctly. Those have their own tests.

Tests for this command should cover several cases. A listing with and without `--csv`. Saving one deduction side keeps the other. With a draft present, bonus-until, comprehensive-deduction and deductions are refused and leave the stored values untouched, while resubmitting the current value succeeds. A 31-character region and one containing a tab are refused, and a 30-character region is accepted. `--print maybe` is refused. Passing `--region` to `deductions` is a usage error, and the old `deduction` word no longer works.